Seeking near the end of a source behaves badly. A frame seek past the last keyframe, or a percent seek to the end, rewinds to the start instead of landing on the last keyframe. Frame seeks should land on the first keyframe at or after the requested frame, with audio starting at the keyframe or less than one packet after it. Separately, a seek on another thread can currently slip in while the next video frame is being fetched, and that has to stop.

Today NextVideoFrame takes a LockHold in its own inner scope. Inside that hold it hands out the held keyframe if no seek is running and pendingVideoBytes is positive. It then drops the hold before calling DeliverVideoFrame. That leaves a gap: a seek on another thread can reposition the input or set seeking between the pending check and the delivery. The caller would then get a frame from somewhere it never asked for. The fix is to keep the hold for the whole call, so the pending check and DeliverVideoFrame run under one lock. I assume DeliverVideoFrame does not take the lock itself in a way that would deadlock here, and I still need to check that.

The seek logic elsewhere is being rewritten to scan forward from an offset and step back in growing steps. To judge whether a pass started early enough, it needs the number of the first frame read with a time during a seek. In TakeVideo, when a packet or a no-granule result arrives while seeking, I record the slot's lastGranule as seekFirstFrame. I only do this if seekFirstFrame is still negative and the granule is not negative, so the first timed frame wins and untimed ones are skipped. The seek code resets seekFirstFrame to -1 before each pass.

Tests should pin down two things. Frame seeks must land on the first keyframe at or after the frame, or on the last keyframe beyond it. The first audio must start before the keyframe time plus one packet. The large held keyframe's heap must also be released when a seek returns to the start.